The search benchmark no longer measures what the program does. The desktop now brings the text index up to date only after the user pauses following a commit, yet the benchmark still does that update inside the commit hook, so commit times look worse than users see. A plain search may now choose between the index and a full walk, so the "indexed" rows no longer show what the index alone costs. The benchmark should time the forced index path, confirm it finds the same items, and print the ratios we aim for: search within 1.1 of the walk, commit 1.2.

Today the benchmark times searches through ItemWalk::Indexed and ItemWalk::Literal for a text with no hits, for the first five hits and for every hit. It then commits 200 changed cards in rounds, with and without an itemsWritten hook. The hook calls NoteItemsWritten and then UpdateItemTextIndex, and hookMs records both together. Because the hook runs inside CommitCards, the commit time measured "with the index" includes rereading all 200 texts.

That no longer matches the desktop. Its itemsWritten hook now only notes the written items and starts a single-shot timer. The actual UpdateItemTextIndex runs after a pause of kIndexUpdatePauseMs, or at the next search, whichever comes first. ItemWalk::Indexed also means something different now. It uses the index only when that narrows the items enough or the store holds fewer than chooseWalkFromTexts texts, and otherwise walks. So the "indexed" numbers are really "as chosen". With no row for the forced index path, we can't tell whether the choice is sound or whether the index itself has become slower.

For the commit side, I will keep only NoteItemsWritten inside the hook. Right after CommitCards returns, when the hook is set, I restart the timer, call UpdateItemTextIndex and store the time in a new deferredMs, skipping the warm-up round as the other lists do. The commit's own time is taken before this point, so it now shows what the user waits for. The deferred update still gets its own row. I could have dropped the update from the loop entirely, but then the next round's commit or search would absorb the catch-up and muddy both numbers. Running it straight after the commit stands in for the pause the desktop waits for, and keeps each cost separate. hookMs now covers only the note, and its label should say so.

For the search side, I add runs with ItemWalk::IndexOnly for every hit (3 runs, like the other all-hit timings) and for the first five hits (the usual runs count). I print them as "always through the index" next to the relabelled "as chosen (index or walk)" rows. I also print the ratio of chosen to walk against a target of at most 1.1, and the commit ratio with and without the index against 1.2. The targets are only printed, not enforced. The benchmark reports; it does not fail on timing.

Correctness belongs in the same run. The existing `same` flag compares indexed and literal ids and starts. I extend it so that forcedAll matches literalAll in both ids and starts, and forcedFive matches literalFive in ids. For the five-hit case I compare only ids, as a deliberate minimum. The new runs need their own Result objects so they don't overwrite the ones already compared. I place them between the all-indexed and all-literal timings, which should not change the other measurements beyond ordinary cache effects.

The unit tests carry the finer guarantees. The index comparison fixture now runs IndexOnly against Literal. A new test forces chooseWalkFromTexts to 0 and checks that a frequent text is walked while a rare one goes through the index, with the same hits either way. A resume test covers items that share an ITS. The benchmark's job is to show the chosen path staying close to the walk, the forced path agreeing with it, and the commit's cost no longer including the index update.